When secrets are stored for a group, the file itself gets group read access (0640), but members of that group still cannot open it if its folder does not let them pass through. Group members should be able to reach the file by its path.

Right now storeSecrets creates the folder with QDir().mkpath and then calls protect on the file, which sets the file's mode and group. The folder keeps whatever mode mkpath and the umask give it, often one with no execute bit for anyone but the owner. A group member therefore stops at the folder and never reaches a file they are allowed to read. When a group is given, I stat the folder and chmod it, keeping its existing bits (st_mode & 07777) and adding 0011. I add the bit for others as well as for the group because the folder's own group is probably not the target gid, so those members count as "others" on it. Execute alone lets them pass by name without listing the folder's contents.

If stat or chmod fails, I report it through failOn as "chmod". Without a group, the folder is left as it is. Only the immediate folder is changed. Any parent folders that mkpath creates probably still need a look. The test checks that, when a gid is set, the holder's folder mode has the 0001 bit, alongside the existing checks of the file's mode and group.